When a kept entity or object is copied from one drawing into another, the handles stored inside its preserved groups still point into the source file. In the target drawing they then reference nothing, or the wrong object. Copies should carry handles that are valid in the drawing that receives them.

KeptEntity stores every group after the AcDbEntity subclass verbatim and writes them back unchanged. The header comment says those inner handles stay valid because the reader keeps the file's handles. That holds within one drawing. When a copy goes into a different drawing, new handles get assigned, but references inside m_tags (owner pointers, hard and soft pointers, and so on) keep the old values. Today tags() is only available as a const reference, so code doing the copy cannot rewrite those groups in place.

I'll add a non-const tags() overload, following the pattern the followers() pair already uses, so a translation step (KeptHandles) can remap handle-valued groups on the copy. I prefer this to rebuilding a new tag list, because editing in place keeps order and markers intact. The followers probably need the same treatment, and KeptObject probably needs matching access. A test should copy a kept entity that references another object into a second drawing and check that the reference resolves to the copied target's new handle. Groups that are not handles must come through unchanged.